In the output-options tests, each test hands the every-path helper one setup lambda. That lambda both writes the notes and then fetches, edits and stores the processor's output options. The same three lines of option plumbing are copied into every test, so what a test actually varies is buried. Notes and output options should be given to the helper separately. Each test should then read as "these notes, with these options". The tests must still run across the engine, VST3 and exported-file paths, and their checks must not weaken.

Today `onEveryPath` takes a single `std::function<void (ZelkProcessor&)>` and a check. For each of `Path::engine`, `Path::vst3` and `Path::exportedFile` it builds a fresh `ZelkProcessor`, calls the setup on it, and passes `streamOf (path, source)` to the check under a `SCOPED_TRACE`. Every caller's setup does two separate jobs. It writes notes, either with `writeNote` calls or with `sixNotesAtOnce`. Then it does `auto options = p.outputOptions()`, changes a field or two, and calls `p.setOutputOptions (options)`. That copy-edit-store sequence is repeated in each test. Two tests wrap `sixNotesAtOnce` in a lambda only so they can add the option lines after it.

The root issue is that the helper's single parameter mixes "what is played" with "how it is output". Every test in this group is about output options, so the option edit is the real subject, and it deserves its own argument. I'll split the parameter in two. `writeNotes` keeps the `ZelkProcessor&` signature. A second `change` takes an `OutputOptions&`, and the helper does the get, change and set itself after writing the notes. Each caller then shrinks to its notes lambda plus a one-line options lambda. Where the notes come from `sixNotesAtOnce`, that function can be passed directly as `writeNotes`, as long as its signature fits `void (ZelkProcessor&)`, which the existing wrapped calls suggest.

I considered letting the helper take an already-filled `OutputOptions` value instead of a mutator. That would make each test build options from scratch, or the helper would need to know the processor's defaults. A mutator keeps the processor's current options as the base and changes only what the test names, which is what the tests do now. I also considered keeping one setup parameter and adding a small free function for the option plumbing. That would still leave each test responsible for calling it, so the duplication would only move.

The order matters. Notes are written first, then options are applied, both before `streamOf`. This is the same order every current lambda uses. If setting options could somehow affect notes already written, that behaviour is preserved. The processor is still created fresh on each path, so a change made for one path cannot leak into the next. If some future test wants no option change, it can pass an empty lambda. I won't add a default for it, because every current caller changes something.

Every caller of `onEveryPath` in this file has to move to the three-argument form. That includes the bend-range test, the member-channel test, the upper-zone test, the test without the configuration message, and the poly-aftertouch pressure test. The upper-zone and configuration-message tests set two fields, so their option lambdas set both in one body. I'll put a short comment above the helper describing what it now runs: the notes written, played with the changed options, on every path. Any other user of `onEveryPath` outside these tests, if there is one, still needs a look.

No new test is needed, since this is a restructuring of the tests themselves. What must stay pinned down is unchanged. The bend range is announced and bends are scaled to it. With four member channels the fifth and sixth notes wait. In the upper zone every message stays in the zone. Bend ranges are still sent without the configuration message. Pressure goes as polyphonic aftertouch and no channel pressure appears. Each of these must hold on all three paths. The check bodies stay as they are, so those assertions keep their meaning.